When the counter's serial device disappears mid-scan, say because a USB adapter is unplugged, the program does not handle it gracefully. What is wanted: the operator is told exactly once that the device has gone away, without a repeated flood of messages while it stays absent. The scan keeps running. When a device shows up again at the same configured path, reading picks up by itself and the state pane reports that it has reconnected. Frames from both before and after the outage land in the pre-logging dump in order.

Today the acquisition path opens the port named by PortSettings/Device_DU and reads frames from it. When the far side of the link hangs up, the reader has no notion of the device being gone. It probably either loops on a read error or end-of-file and reports over and over, or it gives up reading entirely. Either way the scan cannot recover once the adapter comes back, and if it keeps reporting, the dialog sink gets flooded. The likely cause is that a hang-up is handled like an ordinary read failure, not treated as a distinct state.

I plan to give the reader a "device away" state. On the first hang-up it closes its descriptor, posts one message containing "has gone away", and leaves scanning set. While in that state it periodically tries to reopen the configured path instead of spinning on the dead descriptor. Once the reopen succeeds it writes "reconnected" to the state pane and goes back to normal reads. It reuses the same append path into VESK_PRELOGGING_DATADUMP.bin, so later frames follow the earlier ones. I want it to reopen by path, not keep the old fd, because a replugged adapter comes back as a new node. That is why the test points a symlink at the pty and swaps it for a fresh one. The line settings applied at connect time probably need reapplying on reopen, and I still need to check where ConnectCounterPort configures termios.

For edge cases: the retry must not post anything while it fails, or the no-flood promise breaks. StopScan has to interrupt the retry wait promptly. A partial frame cut off by the hang-up should not corrupt the frames that come after it. I also need to make sure the operator is told once per outage, not once per failed reopen.

For the test fixture, PtyCounter needs a way to close its master early so the program sees a hang-up, with the destructor tolerating a second close. The test should pin several things down. First, exactly one "has gone away" message arrives, and the count is unchanged after about 1.5 seconds of absence. Second, scanning stays true. Third, "reconnected" appears once the link is repointed. Fourth, lFrameCount reaches 6. Finally, the dump from its first '~' onward is the three L4 frames followed by the three L5 frames, still with one gone-away message at the end.